When the server at the far end of an SSH tunnel goes silent or drops the connection, the tunnel does not notice. Forwarded connections stay open with nothing behind them, and a database client reading through one can wait indefinitely. The session is only replaced once a new local connection happens to find it closed. The tunnel should detect a lost or unresponsive server within a bounded, configurable time and log that the tunnel over host:port is lost. It should close the forwarded sockets so that waiting clients fail at once, and open a fresh session the next time the tunnel is used.

Today the I/O thread's run loop adds the SSH session's socket to poll only while at least one pair has an empty toSock buffer. When there are no pairs, or every pair is backed up, nobody reads the socket, so a close sent by the server goes unread. accept() checks the session only when a new local client arrives. If the session is unusable there, it closes the pairs, calls client->Reconnect() and logs a bare "SSH tunnel reconnected". Nothing ever asks a quiet server whether it is still there. A network path that has died without a FIN or RST therefore looks exactly like an idle tunnel. The channels never learn of it, and a MySQL read on the local end blocks until the database layer's own timeout, if it has one.

I want an explicit liveness check driven from the same loop. I track lastHeard, the last time the session socket had anything to read. After keepAliveSeconds of silence, probe() sends ssh_send_keepalive, which lives in libssh/server.h. That call blocks until the server replies (a refusal counts as a reply) or SSH_OPTIONS_TIMEOUT expires. It returns nothing useful to tell those two outcomes apart, so before the call I set the timeout to answerSeconds and I time the call. If it took at least 90% of the limit, I treat the server as silent. Afterwards I put the timeout back to ConnectTimeoutSeconds, or 10 if that is not positive. If the session is no longer connected, or the server was silent, lose() logs the warning, closes every pair and disconnects the client. The next use then reopens it through reopen(), which logs that the tunnel is open again. I considered relying only on TCP-level failures, but they do not show up for a half-dead path. The existing reconnect-on-accept also cannot help a client that is already blocked.

Locking needs care. probe() holds client->mutex() from the connectivity check all the way into lose(), so that a session reopened by another thread in between is not torn down by mistake. lose() takes the same mutex again, which only works if it is recursive. I need to verify that in the client class. The Reopen() entry point calls reopen() from outside the I/O thread while it holds the lock, and it does nothing if the session is already connected.

The edge cases shape the conditions in the loop. With no pairs, I watch the socket anyway so that incoming data is read. Whenever it is readable with no pairs, or it reports POLLHUP or POLLERR, or the client reports it is not connected, I probe right away rather than wait for the timer. When no pair can take data, I do not poll the socket, so silence means nothing. In that case, and whenever sessionGeneration() changes, I reset lastHeard so that a new session or a stalled local reader never triggers a false loss. A failed ssh_channel_open_forward also needs a timing check: if it used up 90% of the connect limit, that is a silent session and not a refused destination, so I free the channel and call lose(). In accept(), an unusable session is now explicitly disconnected, if still marked connected, before reopen().

Other parts have to follow. The client needs sessionGeneration(). The handler needs public Reopen() and SetKeepAlive(), and SetKeepAlive() wakes the thread so new values take effect promptly. The database connection holder probably has to call Reopen() before reconnecting, so that an SSH failure is reported as a tunnel problem, and it should set a MySQL read timeout as a second line of defence.

Tests should cover several cases. Against a server that stops answering, the forwarded sockets should close after roughly keepAliveSeconds plus answerSeconds, with the "ist verloren" warning. A server that closes the session while no pairs exist should be detected without waiting for a new client. A backed-up local reader should not cause a loss. After a loss, the next connection should open a new session and log that the tunnel is open again.